The select lookup table in this header is built inside a constant-evaluated lambda, so every translation unit that includes the header repeats that work and carries its own copy. I want it built once for the whole program, still ready before any code runs, with lookups giving the same answers as now.

Today kSelectInByte is an inline constexpr std::array of 256 * 8 bytes. It is filled by a nested loop over every byte value and bit position. Each includer does that constant evaluation again and emits its own copy, and the linker then folds the copies together. That cost is wasted for a table that never changes. I will leave only an extern const declaration in the header. The one definition goes into the source file, in kelvra::runtime::ltj, as constinit const. constinit keeps the table statically initialized, so code that runs during another static's initialization still sees it filled. Without constinit, that code would still see it filled, since the initializer is a constant expression; constinit only makes the compiler reject the definition if that ever stops holding.

One catch: a const variable at namespace scope has internal linkage unless an earlier extern declaration is visible. So the defining file has to include this header, and the definition has to sit outside the anonymous namespace. Any other file that uses the table in a constant expression will stop compiling, so those uses still need a look. A test should check each of the 256 * 8 entries against a plain bit-scan.